The element-wise vector helpers that every solver uses (add, sub, mul, min, max, signum) return freshly allocated std::vector<double> results. The solvers call them constantly inside their iteration loops, and the problems are small coordinate vectors, so each step allocates and frees several heap buffers for only a few doubles. I want these helpers to return the project's inline-storage coordinate vector type, so a normal solver iteration does no allocation. The results must stay the same: each element is rounded the same way, the same precondition faults fire at the caller's position, and calls to min and max stay unambiguous.

Today every helper in this file builds its result as a std::vector<double> of the input's length and fills it in index order. add and mul check both inputs with check_both_filled. sub and min/max check that a is non-empty and then check the lengths with check_equal_lengths. mul by a scalar and signum have no precondition. In the solvers these compose, for example add(x0, mul(sub(x, x0), c)) in the Nelder–Mead contraction. That one line creates three heap vectors per call, and the centroid loop creates one per vertex. For coordinate vectors of a few elements, the allocation is probably most of the cost.

The project already has an inline-storage Vector in optim/math/vector.hpp. The header now includes it and documents "inline storage: no allocation". So I change the return type and the local out buffer of each function to Vector. The loops stay unchanged. Vector needs a size constructor and operator[], and it must convert to std::span<const double>, which the existing wrapper overloads already rely on. I still need to check that Vector(n) zero-fills or at least allows writing, and what it does when n exceeds its inline capacity. If it faults there, I have to decide whether that is acceptable for these callers.

Inputs stay as std::span<const double>. Vector and std::vector both pass through, and I avoid a combinatorial set of overloads. The exception is min and max. The header promises that for two std::vector arguments our overloads beat the std::min/std::max that argument-dependent lookup brings in. Once Vector results feed back into min and max, a call with two Vector arguments would need a span conversion for our overload. That overload could lose to, or be ambiguous with, std::min<Vector> if Vector's namespace or template arguments pull std in through ADL. So I add exact-match const Vector& overloads for min and max that forward to the span version. This matches the existing std::vector forwarding overloads, and the header comment is updated to mention both. I keep the std::vector overloads, because callers still pass std::vector.

Everything that stored these results as std::vector<double> has to follow. That includes NelderMead's contract and centroid_without_worst, its Vertex params, and IterState::best_param, which callers now read as a const optim::Vector&. The L-BFGS step history and the tests that bind to it change as well. Code that assigned a helper result into a std::vector needs an explicit conversion or a type change, and I still need to sweep the other solvers for that. Rounding is unaffected: products and sums are still separately rounded and summed in index order, and NaN handling in min, max and signum is untouched.

The tests should pin down that results match the old values exactly, including signed zero and NaN behaviour for min, max and signum. They should check that each fault message ("n1 > 0", "!x.is_empty()", and the length check) is still reported at the caller's SourcePos. An unqualified min or max on two Vectors and on two std::vectors should compile and resolve to the optim overloads. If Vector has a capacity limit, a test should cover inputs at and above it.